The JSON decoder fuzz target only checks one parse per input against the encoder round trip. It never checks that a second parse by the same decoder, which meets its own cache and key hints, gives the same tree. It also never checks that the fast parse path agrees with the full path. The decoder's cache and dictionary-shape handling are changing, so the fuzzer should catch any divergence. That means the same tree on success, or the same error code, message and index on failure.

Today the target decodes the input once with a JSONDecoder built from the fuzzed options. On success it decodes again as mutable, compares that with the first result, walks both trees with checkTree, and round-trips through the encoder. The decoder keeps a workspace cache across parses and now also key hints tied to an epoch that clearTags advances. So a second call on the same decoder takes a different route than the first, and none of that route is exercised under fuzzing. I add a repeat objectWithUTF8String on the same decoder after a successful parse. I require it to equal the first result and to give the same description(), which also pins down key enumeration order. The repeated tree goes through checkTree as well, so its leaves and key lookups are checked too.

For fast against full, I need a way to force the full path without changing what the text means. I treat JTParseFlagComments together with JTParseFlagUnicodeLineBreaks as the options that select the full path. When neither is set and the text holds no '/', adding the comments flag cannot change the meaning, only the path taken. This is the case the comment in the target assumes. I then parse a second time with a fresh decoder that has comments enabled. I don't fuzz the unicode line-break flag this way, because it can change what counts as whitespace. I need memchr here, so I include the header that declares it.

The comparison runs before the early return on failure, since errors must agree as well. Both results must either fail or succeed together. On failure the code, localizedDescription and the kJTAtIndexKey entry in userInfo must match. On success the trees must be equal and describe identically. Any mismatch aborts, so the fuzzer reports it as a crash.